This source file, which holds the remote settings parsing, the worker manager and the remote handle, no longer matches the project's formatting style. Several error-message throws, the table of known `remote` keys, the `resolve` lambdas and a few signatures run past the column limit or wrap differently from what the formatter produces. That makes a formatter run rewrite the file and clutters later reviews with noise. The file should read exactly as the formatter would leave it, with no change in behaviour and every error message kept word for word, matching the sibling files being tidied alongside it.

Right now the file compiles and behaves correctly, but it is laid out by hand. `millis` and `RemoteSettings::from_config` build their `InvalidArgumentError` messages on lines that are too long. These include the "expected a map" message for `remote`, the "is not of the form host:port" message for target addresses, and the two `remote.classes` errors. The `known` array of accepted `remote` keys is wrapped arbitrarily. In `WorkerManager::resolve`, the `create_with_client` and `get_tavrin_version` entries put the method name on the `return` line with an overlong `ManagerMethod::Async` lambda under it. `RemoteHandle::call`'s signature, `WorkerManager::describe`, the `RemoteError` in `create_instance` and `RemoteTeacher::compute_reward` also run long.

The need is consistency rather than a bug. The neighbouring sources are being passed through the same formatter in this round. In them, long throws are broken after the `if`, short bodies are collapsed onto one line when they fit, and using-declarations are sorted. If this file is left alone, the next person to run the formatter on it will produce an unrelated reflow inside whatever functional change they are making.

I will take exactly what the formatter produces and not hand-tune it. Hand-tuning would drift again on the next run. A few results look slightly odd, such as the `known` array now aligned into columns and the lambda bodies in `resolve` indented under the opening brace. I accept those, because the point is a fixed point of the tool, not my own taste. I also avoid disabling formatting locally with guard comments. Nothing here is tricky enough to justify an exception.

The edge case that matters is the message text. Several tests probably match error strings with `HasSubstr`. So every break has to fall between `+` operands and never inside a string literal, and every leading or trailing space in a fragment has to stay where it is. Examples are "' is not of the form host:port", " is not one of the targets", " number of milliseconds, got " and the closing ")" in `describe`. The `known` array must keep the same six entries in the same order, so the unknown-key check in `from_config` still accepts the same set. I also check that splitting a braceless `if` across two lines leaves the `throw` as its sole body, which it does in both places.

Nothing else in this file needs to change, and no signatures move except in layout, so headers and callers are unaffected. The same formatting pass covers the other sources in the change: the in-process manager and `NetworkMgr::_call_method`, the agent processor, the RPC server's `manager_of`, and the Python worker test whose using-declarations get reordered. Doing them together keeps the formatter's output stable across the tree.

Testing is mostly about confirming nothing moved. The existing configuration tests that feed bad `remote` maps should still pass with unchanged expected messages. These include a non-map `remote`, an unknown key, a zero or negative timeout, a malformed `host:port` address and a `classes` entry naming an unknown target. The worker-manager tests should also still pass. Beyond that, running the formatter in check mode over this file should report no differences. That is the real assertion that the reflow is complete.